The responder's timing runs on real time only. Its repeated announcements and its 20–120 ms randomised delay before answering shared-record queries are driven directly by Qt timers. A test that wants to check how many announcements go out, when they stop, or that a delayed answer is neither sent too early nor lost therefore has to sleep through real intervals. That makes tests slow and prone to timing flakiness. I want the responder to follow a replaceable clock, still the system one by default, so that a test can jump time forward and see the due work happen at once.

Today the responder keeps an `m_announceTimer` whose interval is `AnnouncementIntervalMs` and which fires `announce()`. `announce()` restarts that timer while `m_announcementsLeft` stays above zero and stops it otherwise. Delayed answers in `handleMessage` go through `QTimer::singleShot` with a delay of 20 plus `bounded(101)` ms. The lambda checks `m_server` and `m_withdrawn` when it runs. Both paths measure time only through Qt's event loop, so nothing outside the class can make that time pass faster.

I considered letting tests shrink the intervals, but that still means real waiting and still races with the scheduler. So I'm turning the pending work into data: an absolute `m_nextAnnouncement` time (-1 when none is pending) and a list of `DelayedReply` entries, each holding a due time and the `Message` to send. "Now" comes from a `Clock`, which is the system clock by default and can be replaced through `setClock`. I'm relying on the clock providing `now()`, a `system()` instance and an `advanced` signal, and that header still needs checking. A single single-shot `m_timer` and the clock's `advanced` signal both lead to one `processDue()`. That function compares each deadline with `now()`, runs whatever is due, and then calls `schedule()`. `schedule()` re-arms the timer for the earliest remaining deadline, clamped to zero, or stops it when nothing is pending. A real clock keeps working through the timer, and a test clock drives everything by emitting `advanced`. A test clock that does not move is also fine: the timer just fires, finds nothing due, and re-arms for the same gap.

Because `DelayedReply` holds a `Message` by value, the header needs the full message include rather than a forward declaration. `Clock` can stay forward-declared there. I keep `m_clock` as a `QPointer` so that a test clock destroyed before the responder does not leave a dangling pointer. In that case `now()` falls back to the system clock. `setClock` ignores null and the clock already in use. Otherwise it disconnects the old clock, connects the new one, and reschedules, since existing deadlines may now be nearer or farther. I also need to look for every other place that touched `m_announceTimer`, such as wherever announcing starts, because that code probably has to set `m_nextAnnouncement` or call `announce()` directly instead.

`withdraw()` now clears both the pending announcement and the delayed-reply list and stops the timer before sending goodbyes. This means queued answers are dropped outright rather than relying only on a check when they fire. `processDue` still checks `m_server` and `m_withdrawn` before sending, as a guard. When `announce()` finds itself withdrawn or out of announcements, it clears `m_nextAnnouncement` and reschedules, so the timer doesn't linger for an announcement that is no longer pending.

One behaviour to be aware of: the next announcement is set relative to `now()` at the moment it is sent. A large jump of the clock therefore produces a single announcement, not a burst of catch-up ones, and the following one is due a full interval later. Delayed replies, by contrast, are all flushed if their due times have passed. `processDue` walks the list with an index that only advances past entries that are not yet due, so taking an entry out does not skip its neighbour.

A test should install a controllable clock and check several things. Announcements should appear one per `AnnouncementIntervalMs` advance and stop once the count runs out. A shared-record answer should not be sent before 20 ms have passed and should be sent by 120 ms. Several queued answers should each go out once. `withdraw()` should discard answers that are still pending. Swapping clocks mid-schedule should not lose a deadline.